When a gateway connection opens or ends, nothing is logged, so an operator can't tell from the logs when a connection closed, why, or whether the close was expected. Each open and end should get one log line naming the peer, without leaking the auth token.

Right now a redactor sits next to log lines in the keep-alive settings and the receiver loop, and Connection::end just records the reason in end_record without saying anything. I want the Connection itself to carry the address it dialled, as `peer`, and a shared TokenRedactor. That way a single log_end can write "connection to <peer> ended: <reason>". The level is INFO when the end is normal: our own closing handshake, a drop, or a close code of 1000 or 1001. Any other end logs at WARNING. The redactor becomes a connection member, so KeepAliveSettings no longer needs one. Since set_auth_token can now swap the token, the redactor has to come from AuthToken so that it learns later tokens too. Also, build_client logs the open with ws or wss.

Some edge cases matter. Only the first end should log, so I check `ended_before`. I copy the reason only when WARNING is enabled, because the record consumes the string. A drop with no reason still needs a line. Tests should cover the level for each end type, that a second end writes nothing, and that a replaced token is redacted in the end line.